The exercise model only knows which syllable each slot expects. Which tile sits in which slot, which tiles are used, and how many correct answers there are all live in the screen's widgets. The screen has to scan its controls to find which slot a tile landed on, and it rebuilds captions and tile states by hand. A slot is also passed around as two loose integers, column and member, which are easy to swap. The model should own this state and judge each drop itself, the screen should just show it, and the exercise tests should keep passing.

Today `Esercizio::sillabaAttesa(int colonna, int membro)` returns an empty string when the member is outside `paroleNellEsercizio`. Otherwise it calls `sillaba(membro, colonna)`, with the two numbers in the reverse order from its own parameters. The column is not checked at all. Scoring is done by `contaGiusta()`, which bumps `m_sillabeGiuste` and reports whether the exercise is complete. It never learns which tile went where. So `SchermataEsercizio::rilasciata` walks every slot array to find which control was the drop target. `GeneraEsercizio` blanks slot captions and re-enables tiles itself, with a comment noting that `SillabeGiuste` resets through the word choice. Those are two sources of truth that can drift apart.

I want the model to record placements. It will keep an array of used tiles and an array of slot contents, both reset in `scegliParole`. It will also get one entry point that takes a tile index and a slot and returns a verdict: whether the drop is right and whether it finishes the exercise. That entry point also counts the answer into `ContaEsatti` or `ContaErrati`. The screen can then redraw from model state in one place instead of patching captions on each path. The drag helper can register each tile with its index and each target with its slot, so the drop handler no longer has to search widgets.

Once slots are a key into model state, passing them as two ints becomes a liability. The existing call already flips the order internally, and a swapped column and member would silently address a different word. I'll introduce a small slot value holding column and member, with column first to match how the screen numbers its arrays. `sillabaAttesa` will take that value. I considered keeping the two-int overload alongside it for convenience, but that leaves the swap hazard open for every caller. I'd rather move all callers at once. The flat index goes column-major, computed as (colonna − 1) × paroleNellEsercizio + membro. It returns −1 for any member or column out of range, so `sillabaAttesa`, the slot lookup and the judging path all share one bounds check.

Edge cases need care. Member 4 of each slot array is a caption such as "Errati" or "Esatti", not a word slot. It must still give an empty expected syllable, and a drop there must count as wrong whatever tile is carried. Before any words are drawn, `sillabaAttesa` should return empty. Column 0 or a column beyond `sillabePerParola` is now rejected too, where before it fell through to `sillaba`. The judging path should assert that the tile is in range and not already used, because the screen disables used tiles.

In this test file the work is mechanical. Every `sillabaAttesa(colonna, membro)` call in the exercise tests becomes a braced slot with the same order. That covers the `completa` helper, the case-insensitive test that looks for "PA", the wrong-drop and caption test, the tap and touch tests, the list-change test, the reset test and the exit test. The arguments keep their meaning: column first, then member. The assertions on counters and captions stay as they are, since the visible behaviour should not change. The rules test needs the same update. Its completion loop should switch from calling `contaGiusta` eight times to judging each of the nine trisyllable tiles at its own slot.

The tests should pin down a few things. Every correct placement is judged right, and only the last one reports completion. An out-of-range member gives an empty syllable. Nothing is expected before the draw. The existing screen tests should go on showing the counters, the hidden and shown icons, and disabled tiles exactly as before, now that the screen only renders what the model holds. The reset and list-change tests matter most here, because those paths used to clear captions by hand.